The test harness can only make a blank server frame with its type byte set. Tests for players taking seats and for end-of-game settlement need realistic user-information and game-result frames without poking offsets by hand in every test.

Today the harness offers LineFields and ServerFrame, which zeroes a frame and puts the type in byte 3. The client is gaining handlers for user info and game results (OnUserInfo, OnGameResult, running totals in TableState), so tests need such frames. I'll declare a Player description with defaults (seat 1, account p1, 1000 coins, not ready). A test then overrides only the field it cares about. I'll also declare two builders: one for a user-info frame from the receiver's own seat plus a Player, one for a result frame from seat, won/lost, gross and final magnitudes, level, and a room defaulting to 100.

In the builders, nick, title and level go through gbk::Encode; face and account are written as plain bytes. Amounts go in little-endian over 8 bytes, while the room is written big-endian. Coins are cast to an unsigned 64-bit value, so a test should stay with non-negative coins. Tests should pin down seat placement, decoded nicknames, and coins rendered by PlainAmount, which truncates and does not group digits.